The scan command has no way to take a map of known bad sectors on the volume, so scans of failing disks either hit those areas or give up on them. I want scanning to accept a bad-sector map the same way other commands do, so damaged drives can still be recovered.

Right now AddScanOptions registers, among its options, the yes/no flags, --progress and the code page option. ScanVolume builds its options, resolves the volume with ResolveVolume, then checks driver.Api() before scanning. Nothing between those steps lets the user tell the engine which regions of the volume are unreadable. A bad-map helper probably already exists alongside the code page option, so I'll reuse it rather than add a scan-only flag or parse a file here. I'll register it with AddBadMapOption next to AddCodePageOption and call ApplyBadMap(volume) right after the volume resolves, returning its nonzero code the same way ResolveVolume's failure is returned.

The call has to come after ResolveVolume, because it needs the resolved volume. Putting it before the engine-availability check means a bad map file is reported even when the engine is missing. That ordering is a choice, and I should confirm it matches what other commands do. I still need to check how ApplyBadMap handles the option being absent: it should be a no-op that returns 0. Tests should pin down that scan accepts the option, that an unreadable map makes the command exit with the helper's error code before any scan starts, and that leaving the option out changes nothing.